On machines with AVX-512, batches of scattered queries against a small sorted table of at most 512 keys do not take the branch-free halving chains. They take a special route that counts keys eight at a compare. On a Zen 4 the chains are faster at every table size from 3 to 512 keys, so this route only costs time. It also threads a vector-path parameter through the batch search and the scattered answer code for no gain. Small tables should get the faster chained search on every machine, with answers unchanged.

Today `search_batch` takes a `VectorPath` tag. When `Path::kLanes` is set and the table has at most `kLaneSearchKeys` (512) keys, it hands off to `search_batch_lanes`. That function copies the last key of each full group of eight into an aligned buffer. For each query it popcounts the masked `at_most` compares over those group ends, then loads the group the query falls in and counts again. It stores the count less one, or 0 for a query below every key, as the base. The three `at_most` overloads order the keys as unsigned integers, signed integers, or by float64 value with an ordered compare that no NaN query passes.

The problem is plain measurement. On a Zen 4 the dependent chains beat this counting at every size from 3 to 512 keys, taking 0.6 to 0.9 of its time. The compares, up to eight over the group ends and one more over the group, stand in for a chain of dependent loads, but a table that small already sits in the first-level cache, so those loads are cheap. The chained path already handles any table up to `kChainedBytes`, which covers these.

Retuning the threshold would not help, because no size wins, and adding a more elaborate lane search makes no sense while the plain chains win. So I drop the lane route entirely: `search_batch_lanes`, `kLaneSearchKeys`, the `at_most` overloads, and the include of this header from the batch search. With no `Path` to branch on, `search_batch` and `answer_scattered` lose that template parameter and argument, and the `vector_path.hpp` includes go from those files. `walk_with` keeps its `path` for whatever else uses it, but stops passing it to `answer_scattered`. `detail::first_lanes` stays, because the sorted-query code below in this header probably still uses it. I also update the header comment and record the Zen 4 result beside `kChainedBytes`, so nobody brings the route back blindly.

The edge cases need checking because the two routes must agree. The lane route gave 0 for a query below every key and counted a NaN as at most no key. The chained search has to produce the same base, and the comment says the caller's final comparison raises the NaN failure in query order. Beyond this header, any other caller of `search_batch` that passes a path needs a look. So do tests that reference the removed names.

Tests should compare batch bases against a scalar search on small tables. They should cover sizes 1 through 512 and just past it, non-multiples of eight, queries below, between, at and above keys, all three key types, and a NaN query producing the expected error. With the lane route gone, that coverage should still pass on AVX-512 hardware.